Frame clears currently wipe only part of the stencil buffer: the one-bit stencil write mask stays in force during the clear, and the menu and loading screens don't clear stencil at all. Every frame should start with depth and stencil fully reset, so no stale bits remain and the driver can clear the whole buffer at once.

SetUpLightsAndStencil sets glClearStencil(1) and glStencilMask(1), and nothing widens the mask again. glClear honours the stencil write mask, so each view's clear rewrites only bit 0 and leaves the other stencil bits as they were. With a packed depth-stencil buffer, a masked clear probably also keeps the driver off its fast whole-buffer clear. DrawMenuFrame and DrawLoadingFrame clear only colour and depth. I can't set the mask to all ones once at setup, because the see-through pass relies on writing only the one bit. So I'll add a helper in the platform setup code that opens the mask to ~0u, clears depth and stencil (and colour when asked), then restores the single bit, which is named as a constant shared with setup.

The chase view clears colour only when the scene doesn't paint the whole window, so the helper needs a colour flag. The split view, both menu frames and the ClearAndSwap benchmark baseline must call it too, so the baseline measures the same clear the views do. The helper needs declaring in gl_setup.h. A test should check that after the clear every stencil value reads back exactly 1 (not just bit 0) and that the stencil write mask is 1 again.